The setup back-end tests check the control plane's per-device overview badly. They compare a device's `secrets` and `capabilities` to counts (0 or 1). They should check which secret or capability ids are recorded, as arrays: empty, `cf-token`, or `deploy-site`. The helper that finds a device in the overview also loops over part of a temporary, which can read freed memory. The setup tests and the files around them should also follow the project's clang-format style, including putting each file's own header first, so later edits stay readable.

The `device()` helper in the `Setup` fixture loops with `for (const Json& entry : cloud.overview()["devices"])`. `overview()` returns a `Json` by value, and `operator[]` returns a reference into it. Before C++23, range-for only extends the lifetime of the outermost expression, so that temporary is destroyed before the loop body runs. The loop then walks a freed array. It probably passes today only by luck of the allocator. I'll bind the overview to a local `const Json overview` first and iterate `overview["devices"]`.

In the same helper, `entry["id"] == id` compares a `Json` with a `std::string_view`. That goes through implicit conversions, which are at best fragile and may be ambiguous. Writing `entry["id"].get<std::string>() == id` states the intended string comparison plainly. If an entry has no string id, `get` throws, which is fine in a test: it turns a malformed overview into a visible failure instead of a silent mismatch.

The real need is in the expectations. Every check on `device()["secrets"]` and `device()["capabilities"]` compares against 0 or 1. The fuller comparison in the enroll test builds `{"id","dev1"}, {"capabilities",0}, {"secrets",0}`. I'm changing these to arrays of ids: `Json::array()` where nothing should be stored, `Json::array({"cf-token"})` after a successful secret, and `Json::array({"deploy-site"})` after a successful save. An array tells more than a count. It shows that the secret stored is the one named in the request, and that a refused save left no capability, not even one under another name. Before running this I still need to confirm that the reference control plane's overview reports these fields as arrays of ids, since the tests now depend on that shape.

The refusal paths are where this matters most. `SetupSecrets` covers too long, empty, NUL-holding and non-UTF-8 values. `SecretChecksIdAndTokenBeforeTheDialog` covers a bad id, a missing token, a wrong token and a guard failure. On the save side, `SaveOfAnotherDevicesPolicyFailsBeforeAnyDialogOrRequest`, `SaveValidatesAgainAfterTheApproval` and `RefusedSaveStoresNothing` cover another device's policy, a pinned file changing during approval, and a refused approval. All of them should end with an empty array. The successful plan should also leave capabilities empty until `save` is called, and the exact-equality check on the enroll entry should use empty arrays for both fields.

The rest is formatting to the project's clang-format settings, and it changes no behaviour. There is a 100-column limit, so long `EXPECT_EQ` and `expect_failure` calls wrap. The `Json` initialisers for `enroll_request` and the expected policy go one member per line. The test file's one-line `request` body expands, while the short `Setup` constructor folds onto one line. Each file includes its own header first: `cli/setup.h` here and `cli/setup_test_support.h` in the support file, where `<gtest/gtest.h>` also joins the system block. I'll run the formatter over the neighbouring files too, so the support file's `FakeGuard` accessors, the deployment tests and the setup source don't drift from the same style. Those edits must stay purely textual. The Chinese dialog strings and format templates in the source must keep every character, because the tests compare `approval_text()` and `log()` byte for byte.

I am not changing the order of guard calls or the error texts, so the `fake.log()` expectations and `expect_failure` messages stay as they are. With the rebuilt expectations, the suite pins down three things: enroll creates a device with empty secret and capability lists, a sealed secret and a saved policy show up under their exact ids, and every refusal path leaves those lists empty.